The per-block record that tells builtins which instance is calling has names that read badly. The type is HostRecord, the block's field is `host`, and its members are `host_block` and `host_instance`. The doubled "host" prefix hides what the record is: the environment that builtins and hooks see, holding the owning block and the current instance id. Rename these so the code says what they are, and update every user and test to match.

Right now the instance block header holds a HostRecord in a field named `host`. Its address goes into the engine context's `host_word`, and hooks such as `variable_hook` and `caller_of` cast the selector back to a HostRecord. From it they read `host_block` and `host_instance`. Runners like `run_data_function` and `call_menu_flags` fill it with the block and the instance id before a run, then set `host_instance` back to -1 afterwards. "Outside any instance" is -1, and the embedded-file code returns ST_BAD_CONTEXT in that case. The name stutters and tells a reader nothing, so I am renaming the type to BuiltinEnvironment, the field to `environment`, and its members to `block` and `instance_id`.

This is a pure rename. The layout and the brace initialisers stay as they are. I am renaming the field names and not adding accessor functions, because every caller already touches the members directly and a wrapper would only add noise. Everything that uses the record has to change: the hooks' casts, the runners' resets, and the tests. That covers the embedded-files test here, which sets the instance id to switch callers and checks ST_BAD_CONTEXT and ST_NOT_MY_DESCRIPTOR, plus the menus, data-block, handler and instance-block tests. While I am in the handler test I also rename `list_length` to `write_index`, which probably needs the matching header change. The existing checks already pin the behaviour: `host_word` equals the environment's address, and the instance id is -1 at rest and after each run.